Area lookups such as finding the containing area or the area at a point are slow. Every search runs a dynamic_cast on each object in the danger area list, and these searches run often. The searches should be cheaper, and their results must stay the same.

Today highestArea walks the danger area list. For each child it runs a dynamic_cast to AreaQuery and a zub_cast to A99Object, then skips the child unless both casts succeed and the test matches. The dynamic_cast searches the class hierarchy, and it runs for every area on every query. Its answer never changes for a fully built object, so I'll store it on the A99Object. I'll add a cached pointer and a known flag, filled on first use, rather than keep a separate side table. The comment has to say this only works after construction has ended, because a cast made during a constructor would see the wrong dynamic type and the cache would keep that answer.

The loop now does the zub_cast first and asks the object for its interface, so a non-A99Object is still skipped. The header needs a forward declaration of AreaQuery. The test should add a plain A99Object that is not an area to the list and check that it is passed over. It should run the queries twice to check that cached answers match. It should also check that asAreaQuery returns the area's own AreaQuery pointer and null for a plain object.